When a screen comes back from under a screen that closed over it, its scrolled content area jumps. The returning focus often lands on "Verder" at the end of the screen, out of view, and the frames scroll to show it, so the user loses their place. The screen should come back exactly as it was left, just as a newly opened screen keeps showing its top. A related problem: turning the mouse wheel over a drop-down list changes the list's choice instead of scrolling the screen. The wheel should scroll the surrounding area and never change a choice by accident.

Today a scrolled frame has exactly one way to keep its view still: ShowTopOfNewScreen. It sets showsNewScreenTop_, remembers ScreenLayoutBatch::OutermostBegun in newScreenBatches_, asks for idle events, and scrolls to the top. While ShowsTopOfNewScreen is true, ScrollIntoView returns early, and OnChildFocus passes the focus on as the frame's own. OnIdle ends the state once FindFocus lands in the frame's top-level window. Nothing covers a screen that is enabled again after another screen closed over it. The focus goes back to wherever the screen put it, often "Verder" at the end, and OnChildFocus scrolls that into view. The content area and the accessible main panel both move.

What I need is the same hold, but without the jump to the top. So I am splitting the mechanism. HoldView sets holdsView_ and heldSince_ and asks for idle events. HoldsView replaces ShowsTopOfNewScreen everywhere it guarded something. ShowTopOfNewScreen becomes HoldView plus the scroll to zero, so a newly opened screen behaves as before. I am renaming the members to match, because "new screen top" would be wrong for the returning case. I considered saving and restoring the scroll position instead, but restoring after the fact would flicker and would fight the library's own child-focus step. Holding the view reuses a path that already works.

The release condition needs a closer look. OnIdle now lets the view go only when the focus is in this frame's top-level window and that window, taken as a wxTopLevelWindow, is also active. When the covering screen closes, the focus may reach the main window only on activation. Releasing on an earlier idle, while another window is still active, would let that late focus scroll the frame. If the top-level parent is not a wxTopLevelWindow, the hold stays until HoldsView turns false. A new outermost layout batch still ends the hold, as before, because heldSince_ is compared with OutermostBegun.

Elsewhere, WxControlMain::Enable needs to hold the view only when the screen was actually disabled before. It should hold the content area, if that is a scrolled frame, and every scrolled frame around it. To walk outward I am adding ScrolledFrameAround. It returns the innermost WxControlScrolledFrame between a window and its top-level window, stopping at IsTopLevel, so it never reaches into an owning window. ScrollIntoViews already walks parents in a similar way.

The wheel belongs in the same piece of work because lists need the same parent lookup. A wxChoice moves its choice on a wheel turn, so the list binds the wheel itself and never skips the event. It hands the turn to the frame around it through a public TurnWheel. TurnWheel carries what OnWheel did privately: a frame with nothing to scroll passes the turn outward, and the call reports whether any frame took it. At an end, nothing moves and the list's choice stays the same. For a list inside a plain wxScrolledWindow, such as the print preview, the turn goes to that window's own handlers first and otherwise scrolls by the notch's lines.

Tests should check several things. Re-enabling a screen scrolled partway down, with the focus returning to the last control, leaves the view start unchanged in both the content area and the outer panel. After an idle with the window active, a new focus change scrolls into view again. ShowTopOfNewScreen still lands on the top. ScrolledFrameAround returns null outside any frame and does not cross a top-level window. A wheel turn over a list scrolls the frame and leaves the selection alone, and at the end of the range it changes nothing.